The pick-up view interface still uses old underscore-style names such as Load_Model_File, Set_Caption, Show_Normal, Write_Initial_Snapshot, Save_Model and Foot_View. The foot-view code it mirrors is moving to camelCase. The interface should follow the same convention so callers and fakes read consistently and match the FootView procedures they forward to.

The PickupView interface declares pure virtuals with underscore names: Load_Model_File, Set_Caption, Show_Normal, Write_Initial_Snapshot and Save_Model. PickupViews::Foot_View hands back the view for a side. The foot-view layer is moving to camelCase: loadModelFile, saveModel, writeInitialSnapshot, showNormal, setCaption, and free functions footView and loadedFootView. So this interface now uses a different convention from the code it wraps. I am renaming those six to camelCase. I am leaving Smooth, ViewBottom and Save_Capture as they are, which matches how Smooth, ViewBottom and Change_Brightness keep their names on the FootView side.

Because these are pure virtuals, every implementation has to change in step, or it will stop overriding and fail to compile. One is FakePickupViews, whose recorded call strings ("L loadModelFile <path>") also change. Any failOn values that name a renamed call must follow the new names. Probably there is also a real adapter over FootView, and the pick-up code that calls these methods, and both still need a look. Tests should confirm that the recorded call sequences use the new names and that failOn still triggers on "R Save_Capture".